Windows opened through the main window's registry carry no grouping or topic beyond their internal id. Each one should name the topic it belongs to. Several windows share a topic, and some topic names differ from their ids, so the topic cannot be derived automatically.

Today `THaupt::registerWindow` takes only an id string and a launcher lambda. The field-list windows here ("nachbau", "ernteliste", "pfs_uebersicht") register only that way. The id is an internal key, and it does not always line up with the topic a window belongs to. "pfs_uebersicht" belongs under "pflanzenschutz-uebersicht". Elsewhere, several ids collapse onto one topic, such as the flurverwaltung windows, the soil-analysis windows under "bodenuntersuchung", and rechner/notiz. So deriving the topic from the id won't work. A separate lookup table could drift from the registrations, so I'd rather give the topic as an explicit second string at the point of registration.

Every caller of `registerWindow`, and `registerFieldWindow` too, has to pass the new argument. That covers this file and the other registration sites. What `THaupt` then does with the topic still needs a look. Here "nachbau" and "ernteliste" simply reuse their id as the topic. A test should check that each registered id returns its expected topic, especially "pfs_uebersicht" and the shared groupings.